The payroll report test fixture builds its own rows by hand. It has a private helper that turns a column map into an INSERT, and it spells out the employee, date, year and month fields for both payroll rows and document lines. The shared test header already does the same work, so there are two copies of how a test row looks, and they can drift apart. The fixture should build its rows through the shared helpers, with identical seeded data, including the real employee names it sets. The benchmark's window first-paint loops repeat each other in the same way.

The fixture's constructor loops over a table of rows and calls its own `insertInto` for each one. That call writes `gh`, `xm`, `branchname`, `etdate`, and `billdate` equal to `etdate`, then `nf` from the first four characters of the date and `yf` from the month with its leading zero dropped, then the money columns and `lcbj`. Its `addLine` member builds the same employee and date block for document lines. It defaults `xm` to 职工 followed by the number, but only when `extra` does not already name the employee. It then adds `branchid`, `prowork`, `sl`, `jge`, `pass` and `cancel`. The shared header already has `insertRow` and `employeeOnDate`, which do almost all of this. So the fixture carries a second, private copy of the row layout.

I want the fixture to call the shared code instead. I'll drop `insertInto`, loop the payroll rows through the shared payroll-row helper (gh, work date, department, plus a map of the other columns), and make the member `addLine` a thin forward to `test::addLine`. I keep the member rather than rewriting every test, because the tests call `addLine` with the table as the first argument and should not have to pass `db()` each time. Leaving the fixture as it is and only deleting the header copy would not work either, because other tests probably rely on the header.

The real snag is the name. The shared `employeeOnDate` always sets `xm` to 职工 plus the number, overwriting whatever `extra` carries. The fixture passes real names such as 张三 and 王五 in `extra`, and some `addLine` callers may pass an `xm` as well. If I forwarded as things stand, every employee would silently get the placeholder name. Any report that groups or shows by name would then change, or tests would keep passing for the wrong reason. So `employeeOnDate` has to insert the default only when `extra` lacks `xm`, as the fixture's own code does now. I'll update its comment to say that. This changes behaviour for every caller of the header that passes an `xm` in `extra`. A caller that passed an `xm` and counted on it being replaced would break, which seems unlikely, but I should grep for one.

I also need to check that the shared payroll-row helper writes the department to `branchname` and not `branchid`. The payroll table uses the name column, while document lines use `branchid`. I also need to check that it sets `billdate` from the work date and `nf` and `yf` the way the old code did. A mismatch here would show up only as wrong report totals, not as an SQL error. The old code made `gh` and the date with `fromLatin1` and the name and department with `fromUtf8`, and I keep those conversions at the call site.

The benchmark has the same kind of duplication. `BM_PayrollWindowFirstPaint` and `BM_SummaryFirstPaint` run identical timing loops that differ only in the window they construct and the screenshot name. I'll pull the loop into a template that takes a maker callable and a shot name. That keeps the timing, the paint wait, the rows counter and the one-time screenshot identical for both.

For tests, the existing payroll report expectations should pass unchanged. That by itself shows the seeded data is the same: the 0001 February row, the left-flag row for 0003, and the `nf`/`yf` derivation. I'd add one check that a named employee keeps the name passed in `extra`, and one that a line without a name gets 职工 plus the number. Those two cases cover the conditional in `employeeOnDate`.